The state benchmarks evaluate the exact same call over and over. Once the property code keeps results, the timings and the "avaliacoes" counter only measure a lookup of the stored answer, which says nothing about real cost. I want each state (compressed liquid and superheated vapour in mode 1, mixture in mode 2, superheated vapour in mode 3) measured in three situations: a new state at a pressure already evaluated, which is the plant's usual case; a pressure never seen before; and an exact repeat. That shows what reuse buys and what a cold evaluation costs.

Today `Estado` builds one `StatePoint` template with `p` and the slot the mode reads, copies it every iteration and calls `EvaluateState`. It then reports the average number of Helmholtz evaluations per iteration from `contadorHelmholtz`. Registration is four `BENCHMARK_CAPTURE` lines plus `BENCHMARK(Helmholtz)`. Because every iteration hands over bit-identical inputs, any kept result in the property code answers every call after the first. The ns figure, the "x_unidade" multiple and "avaliacoes" then collapse to the cost of a cache hit. That is a fair number for a repeated call, but a poor picture of the plant, which mostly asks for new states at a few recurring pressures.

I'll make the situation a parameter of `Estado` with three values: same pressure, new pressure and repeated. For the non-repeated cases I scale the slot value by a relative factor of 1e-12 times `n % 64`, where `n` counts iterations. For the new-pressure case I scale `p` the same way. The factor stays at most 63e-12 relative, so the state is physically the same and stays in the same region. The inputs still differ bit for bit, so a stored result keyed on them should miss. In the same-pressure case `p` stays exact, so saturated properties at that pressure can still be reused. That is precisely the reuse I want to measure. Cycling through 64 values assumes the kept results compare inputs exactly and hold fewer than 64 entries. I still need to check how the cache keys and sizes its entries; if it holds more, the "missing" variants would partly hit. When `n % 64` is zero the input equals the base value, so the 1-in-64 iteration that repeats exactly is a small bias I can accept. I also build the `StatePoint` fresh each iteration instead of copying a template, since it is now per-iteration data anyway.

Registration changes shape. Writing twelve `BENCHMARK_CAPTURE` lines would be repetitive and easy to get out of step. A small helper takes the base name and the state parameters and calls `benchmark::RegisterBenchmark` three times, with suffixes "/mesma_pressao", "/pressao_nova" and "/repetido". The helper runs from a static initializer in the anonymous namespace, together with the `Helmholtz` unit benchmark, so the unit is still registered first and results keep the same order. Passing a temporary `std::string`'s `c_str()` should be fine because the library copies the name, but it is worth a glance. The `dTH2O_1.h` include looks unused now and can go. I'll also update the header comment so it describes the three situations.

Nothing outside this file should need to change, as long as `Slot`, `contadorHelmholtz` and `USINA_BENCHMARK_MAIN` in the helper header keep their current meaning. Any scripts or docs that compare benchmark names will see new names with suffixes, so they probably need a look.

To check the result, the "avaliacoes" counter is the thing to read. The repeated variant should report close to zero evaluations per call. The same-pressure variant should report fewer than the new-pressure variant in modes that use saturation. The new-pressure variant should match what the old benchmark reported before any caching existed. If the same-pressure and new-pressure variants come out equal, either the perturbation is not defeating the cache or saturation results are not being reused, and I'd look into that before trusting the timings.